Opening a database leaves behind a lock file in the host's lock folder, one per distinct database path, and nothing ever removes them. Over time that folder fills with files for every path that was ever opened. I'd like path holds to stop leaving a file behind for each path, without changing how they behave. Exclusive holds must still exclude everything else on the same path, and shared holds must still coexist. Different paths must stay independent, and two holds in one process must exclude each other just as holds in two processes do. Nothing may go into the database's own folder, and SQLite's own locks must not be touched.

Right now `lockFileOf` maps the Windows path and hashes the case-folded full path with FNV-1a. From that hash it builds a name `db-<16 hex digits>.lock` in `Host::mutexDir()`, and `PathHold::acquire` opens that file and takes a non-blocking `flock`, shared or exclusive. The locking itself works. But every distinct path creates its own file, and deleting it on release is not an option. Unlinking a file that another holder has open, or is just about to open, would let two holders end up locking different inodes for the same path.

So I'll have all paths share one lock file, `db-paths.lock`, in the same folder, and give each path its own one-byte range inside it, at an offset taken from the hash. `flock` can't do this because it only locks the whole file, so every path would block every other. Classic `F_SETLK` record locks belong to the process. With them, two holds in one process would not exclude each other, and closing any descriptor on the file would drop all of that process's locks. Open-file-description locks (`F_OFD_SETLK`) avoid both problems. Each `open` gets its own description, so holds in one process conflict like holds in separate processes, and closing one hold's descriptor frees only that hold's byte. `F_WRLCK` stands for exclusive and `F_RDLCK` for shared. The call stays non-blocking and is still retried on EINTR. Since `F_OFD_SETLK` is Linux-specific, I need to check that the build defines what it needs.

The offset is `h >> 2`. That keeps it well below the largest `off_t`, so start plus length stays representable. Two paths whose hashes agree in those top 62 bits would share a byte and block each other by mistake. With 62 bits that is unlikely, and the failure only makes locking stricter, never looser. I'll turn the helper into one that fills a small struct with the file and offset and returns a bool, so the empty-string failure check goes away. `acquire` still has to return nullptr when mapping fails, when `HostError` is thrown, or when the directory can't be created.

Tests should cover these cases: two exclusive holds on one path in one process, where the second fails; shared holds that coexist while an exclusive one is refused; paths that differ only in case, which collide; unrelated paths, which don't; releasing a hold, which frees its path without affecting others; and holding several paths, which leaves only the single shared file in the lock folder.